The texture-pack window tests reach straight into MainWindow's public members: its labels, menu actions, buttons and the reload handler. That ties the tests to MainWindow's field layout, which is wrong now that the window is being split into a pack box and three column panels whose controls should no longer be public members of the window. The tests should keep checking exactly what they check today (label texts, enabled states, and reloading after the definition file is deleted), but reach those controls the way a user would, by their names. That way they survive the split.

Today the tests read controls as fields of the window: `m.lblPNGFileName`, `m.lblTXTFileName`, `m.lblTextureSize` and `m.lblSprites` for the pack labels; `mnuSave`, `mnuPublish` and `mnuCloseAnimation` for the file actions; `btnPlay`; `mnuAddAnimations`. In `unreadableDefinitionChangesNothing` they also call `btnReloadTextureClick()` directly. Each of these only compiles because MainWindow declares the widget or slot as a public member. The window header is being reorganised around `PackBox`, `PreviewPanel`, `FrameListPanel` and `AnimationListPanel`. Its public click handlers, such as the Edit menu ones, are going away. Once that happens, these lines stop compiling even though nothing they assert has changed.

The root cause is that the tests depend on where a control lives in C++, not on what it is. The labels will probably end up inside the pack box panel, and the play button inside the preview panel. One option is to give MainWindow accessors that forward to each panel. That would put back the very coupling the split is meant to remove, and every future move would need a new accessor. The better approach is to find each control by its Qt object name, which stays fixed wherever the control sits in the widget tree. Qt already offers this through `findChild`. The other test files that change alongside this one use the same approach: `widget<T>(window, "name")`, `chooseAction` and `pressButton`. Using the same helpers here keeps the whole suite consistent.

The lookup has a few subtleties. `QAction` is a `QObject`, not a `QWidget`, so the lookup must search objects and be templated on the type; a `QWidget`-only search would miss `mnuSave` and the other actions. `mnuAddAnimations` is a `DropDownButton`, not a plain button or action, so I ask for that type. If a name is missing or has the wrong type, `findChild` returns null. The helper should fail the test with the name in the message rather than crash on a null dereference, because a typo in a string is now something the compiler cannot catch. Each name also has to be unique under the window. If two panels ever reused the same name, the lookup could quietly return the wrong one.

For the reload, I replace the direct handler call with `pressButton(*f.main, "btnReloadTexture")`. That exercises the real signal connection, not just the slot, so the test also checks that the button is wired up. It still runs inside `runGuarded`, which collects the message prompt. `btnOpenTexturePackClick()` and `frmTexturePack()` are still called directly in this file, and I leave those as they are. Whether they stay public after the split still needs a look.

Other things have to change at the same time. Every object name I look up has to be set in the window or panel construction code; that needs checking for each control, including `Label1` and `mnuRecent`, which other tests use. The startup, menu and project-command tests need the same conversion. The test helper header needs the templated lookup, plus action and button helpers that the tests can include.

Nothing these tests assert should change. After opening the hero pack, the labels still read "hero.png", "hero.txt", "192x96" and "12", Save is enabled and Publish is not. A cancelled dialog leaves Play and Close disabled and the PNG label at "...". A broken input keeps the sprite label at "..." and Add Animations disabled. An empty definition file shows "0". A reload after the definition file is deleted reports "Unable to open file" and keeps the current sprite and the 12 sprites. All of these should still pass when looked up by name.